The parameters window in both programs can read numbers from a data file but cannot save the current fields as a parameter set to open later. Users want to save a set and reopen it to exactly the same values. The saved numbers must read back bit for bit, even when the program runs under a locale that uses a decimal comma. Saving over an existing set must never leave it half written: if the disk fills or the folder is missing, the old file stays intact, no stray file is left, and the failure is reported.

Today the data-file code only reads. `ReadCommaSeparated` parses comma-separated floats into a vector and returns how many it took, and `ReadFileText` loads a file and reports a `LoadReport::Outcome`. Nothing produces such text or writes it back to disk. The new Open and Save actions in the parameters window need both directions. The window tests for both programs will check that a saved set reopens to the same field texts, and in Veltrami to the same run.

The formatter is the subtle part. Writing with printf-style formatting is the obvious route, but it follows the C locale. Under ru_RU or de_DE it would emit "0,1", and the comma inside the number would be read as a field separator. That silently shifts every later value. I will format each float in a locale-independent way, with the shortest text that round-trips, probably through `std::to_chars`, and join the results with commas. Round-tripping has to hold at the bit level, not just to a few digits. That means -0.0 keeps its sign, the smallest denormal (1e-45f), `numeric_limits<float>::min()` and `max()`, 1.00000012f, and large and tiny values such as 62e9f and -0.000003f all come back as the same bits. A non-finite value such as infinity cannot be written in a form the reader accepts, so the formatter should throw `std::invalid_argument` instead of writing a file that later fails to load.

The writer must replace the file whole or not at all. I will write to a temporary file in the same directory and flush it, then rename it over the target, so a reader sees either the old content or the new. The replaced file's permission bits should carry over, because a user who set 0640 on a set should not find it reset after saving. If any step fails, such as a short write, a failed flush, or a directory that does not exist, I will remove the temporary file and return a non-empty message. Success returns an empty string, so the caller can pass the text straight to an error notice.

For the test of the formatter, I switch to a decimal-comma locale, trying ru_RU.UTF-8 and falling back to de_DE.UTF-8, and format the values. I restore the saved locale before reading back, then compare the values with `std::bit_cast` to `uint32_t`. I also check that infinity throws.

For the writer, I need a mid-write failure that also happens when the tests run as root, so permissions will not do. Lowering the soft `RLIMIT_FSIZE` to 4 bytes makes writing 1000 bytes fail. SIGXFSZ has to be ignored for the duration so the write returns an error instead of killing the process. Both the limit and the previous handler must be restored. The test then pins down three things: the error is non-empty, the file still reads "4,5,6\n", and the directory holds exactly one entry so no temporary file survives. It also checks that a path inside a missing directory gives an error.

The test directory name includes the gtest random seed so parallel or repeated runs do not collide, and it is removed at the end. The test file needs the writer header and a few standard headers (`<bit>`, `<cstdint>`, `<csignal>`, `<sys/resource.h>`). The menu that calls all this belongs to the window code and its own tests.